The function build_psi_simple reads the constraint-weight schedule (start weight, maximum weight, iteration count, ratio) and the pass solver options (gradient tolerance, limit for direct steps) inline, mixed in with the rest of its setup. Because of this the function is long and hard to follow. Other code that runs the same growing-weight passes cannot read these options the same way without copying the block. I want this option reading in one reusable place. The defaults, the option names and the "# Parameters setting ..." / "-- non cons wei:" output must stay exactly as they are now.

Right now build_psi_simple fills a pass_schedule field by field. wc comes from start_cons_wei with default 1.0, max_cons_wei defaults to 10000.0, max_iter to 1 and ratio to 3.0. It then prints the parameter header and the starting weight. After that it builds a tolv::solver::solve_settings with epsg (default 0.001) and direct_max_unknowns(pt), and turns that into a ptree through solver_options. All of this sits between computing a and resizing psi, in the middle of steps 6-7, so the setup function does several unrelated jobs.

I'll move this into two small free functions next to the pass_schedule struct. One reads the schedule and prints it. The other returns the solver option ptree. I'm keeping them separate instead of making one function that returns a pair or struct, because they answer different questions: how the weight grows, and how each pass solves. A caller that only needs one should not have to build the other. The printing stays inside the schedule reader, because the message describes the schedule and should come out whenever the schedule is read at run start. The comment should say that. It also keeps the order of output the same: the header and non-cons-wei line still print before the solver options are read. If direct_max_unknowns prints anything, that would matter, so I'll keep the same call order.

With the call moved into a helper, schedule can now be const in build_psi_simple. I need to check that later code does not change schedule.wc in place. The pass loop probably copies or increases the weight itself. If it writes to schedule directly, the const will not compile, and then I'd drop it. direct_max_unknowns must be declared above the new helper. Since the old code already called it at this point in the file, it probably is, but the new function sits earlier in the file, so I'll check that.

A test should run build_psi_simple with an empty ptree and with explicit values. It should check that the printed lines and the solver's epsg and direct limit are unchanged. It should also check that the schedule fields match the defaults given above.